The player's public surface is muddled, and the ALSA tests show it. While the player waits for a sound server to answer a request for the card, the only sign is that it reports "loading", the same as while a track decodes. The reason a play failed comes as two loose properties, a kind and a reason string, that have to be kept in step. The choice between decoding in the background and decoding at once is a fixed enum on the player. I want one clear state that says "waiting for the device". I want the failure reported as one value. Callers should supply how loads run.

The ALSA test file drives a real player against ALSA configurations and a session-bus reservation holder. Today its Rig builds the player with BitPerfectAudioPlayer::LoadMode::Inline. The refused-device rows carry a PlaybackFailure and compare it directly with rig.player.failure(). The reservation tests infer "asked, waiting for the answer" from isLoading() being true. The test where a card is asked for again checks isLoading() && !isPlaying(). That guess is indirect. A track that is still decoding would pass it too, and those tests are really about the device handshake.

The player is being split into a DeviceOutput and a TrackPipeline. Loads are now handed in as a LoadRunner rather than picked by enum, and the simulated-platform tests build one with loadsAtOnce() or workerLoads(). The failure kind and the failureReason property become a single failure() value with a kind field of type FailureKind. A state property now names what the player is doing. This file has to follow the first two changes, or it will not build, and it takes up the state property as well.

For the Rig I pass loadsAtOnce(). That keeps the old inline behaviour: the ALSA tests care about the device and not about decode timing, so loading at once keeps them deterministic. I do not copy the LoadMode helper enum from the player tests. This file only ever used the inline mode, so calling the factory directly is enough.

The data-driven test needs its column and its QFETCH to use FailureKind, and the Q_DECLARE_METATYPE has to change to match, or QTest cannot store the value. The comparisons become failure().kind against the expected kind. The check that sampleRate() is zero exactly when a failure is expected stays as it is, compared against FailureKind::None. I do not check the reason string here. The reason is now carried inside the failure value, and its text is not what these tests are about.

For the waiting state, I compare state() with PlaybackState::WaitingForDevice straight after playBitPerfect on the reserved card. I do the same at the point in the asked-again test where the old check sat. This is more exact than the old check, and it tells a device wait apart from a decode. I keep the following QTRY_VERIFY(!player.isLoading()) as it is. It probably still holds that isLoading() is true while the player waits, since that line waits for it to clear before looking at the holder's requests. I should confirm that against the new player before relying on it.

The tests should fix these facts. A play on a card whose holder has not answered sits in WaitingForDevice. A refusal leaves the player idle with kind DeviceBusy, without opening the card. A card taken back mid-play reports DeviceTaken. A card asked for again after a sound server took it waits in WaitingForDevice and not in some other state. The refused-format rows keep their exact kinds, such as RateRefused. Whether the reservation is released afterwards is checked as before, through reservationOwner() becoming empty.